The damaged-save-file tests and the reset-equipment tests each set up the same per-test save folder by hand: clearing pending save notices at start and lifting write refusals at the end. Keep that shared setup in one place, so the two suites cannot drift apart and a new save test gets it right by default.

Right now DamagedSaveFile derives from TempProgramDir and overrides SetUp and TearDown itself. SetUp calls TempProgramDir::SetUp and then save_io::take_save_notices, so notices left over from an earlier test are drained. TearDown resets pf::set_write_refusal_for_tests to empty before TempProgramDir::TearDown. ResetEquipment carries a copy of those two overrides almost token for token. That is the whole problem: the same fixture behaviour is written twice. If one copy forgets to clear the write refusal, the refusal leaks into later tests in the process.

I'll move both hooks into one shared fixture, SaveFileDir, which extends TempProgramDir and sits in a local save_dir_fixture.h. Both test classes then derive from it and keep only their own helpers. DamagedSaveFile still re-exports path publicly, now as SaveFileDir::path, which SaveFileDir probably inherits from TempProgramDir. The include switches from the support header to the new local one. I'll write no new test. Success means both suites still pass, and a refusal set in one test still does not affect the next.